The main-window tests find nearly every button, list and menu item by its object-name string, such as "butDelete", "PrincLayList" or "mnuUndo". These names are old and cryptic. If one is misspelled or a widget is renamed, the code still compiles and the test only fails when it runs a lookup. I want the tests to reach the principal and additional screen lists, their Open buttons, the screen command buttons and the Undo/Redo/Save menu items through typed, plainly named handles on the window. Typos would then fail at build time, and the tests would read in terms of what each control does.

Right now the fixture's helpers take a name and look up a child of that name and type. These are Click(const char*), List, Button and Menu, and they probably go through Get<T>. A test like DeletePromoteDemoteAndUndoThroughTheButtons calls Click("butDelete") and Menu("mnuUndo")->trigger(), and reads the screen list through List("PrincLayList"). Each call depends on a string matching an objectName somewhere in the window code. A mismatch shows up only as a null or a failed lookup at run time, and names like butUpdateCapts or butAppendToPrinc say little to someone reading the test.

The cause is that the window offers no typed way in, so tests fall back on string lookups. I will ask the window for a small set of named parts. Principal() and Additional() each give the group's Screens list and its Open button. The screen commands are DeleteScreen, PromoteScreen, DemoteScreen, EditSelectedScreen, UpdateCaptions, Export, Import and AppendToPrincipal. The menu items are UndoItem, RedoItem and SaveItem. In the fixture, Parts() builds this view from *Window on each call. Because it reads Window at call time, tests that swap in a second window keep working.

I could keep the string lookups and put the names into shared constants. That would fix typos, but the tests would still depend on objectName values, still lose the widget's type, and still read as butDelete. With typed handles the compiler checks both the name and the type, and the test says DeleteScreen.

To use the button handles I need a Click overload that takes a QPushButton* and clicks it with the left mouse button, exactly like the string version. The string version stays, because some lookups are not moving yet. SelectRow still takes "PrincLayList" and "AddLayList", Text("txtAddFile") and Text("txtOpenedFile") stay, and so do Menu("mnuPrincOpen") and Button("butPromote") in the styling check. The layout test that loops over button names for ordering also keeps its strings. All of these can move later, and it would be worth checking whether SelectRow should take a list pointer. OpenPrincipal in the fixture clicks Principal().Open, and the desktop, screens-and-scripts and main-window test files all switch over the same way. The window side needs to hand out these parts, which still needs a look there.

Behaviour must not change. Every expectation stays as it is: the prompts such as "Nothing selected to Delete", the undo texts like "&Undo Delete screen(s)", the list counts, the selected rows and the dirty flags. If a handle pointed at the wrong widget, these would catch it. For example, clicking DemoteScreen twice must still give rows 1, 2, 5, 3 with row 3 selected, and AppendToPrincipal must still report 3 controls copied. Other checks also confirm the handles hit the right widgets. The styling test expects DeleteScreen's font to be bold, and the menus test expects UndoItem and RedoItem to be disabled before anything has changed.

One edge case is the failed Open at start. Clicking Principal().Open with a cancelled file dialog must leave the list empty and the enabled set unchanged. After a cancelled additional open, AppendToPrincipal must stay disabled. The splitter and column-width test now sets widths through the Screens handles and reads them back in a second window, but since Parts() builds from *Window and the new window is held in Second, it does not check handles built from the new window.